In the circle path, each row's mask run is passed to the sink at exactly hi - lo pixels. A length that is not a multiple of four forces the blending into a one-pixel tail. The runs handed to the sink should cover whole groups of four wherever the row allows. The extra pixels past the coverage must keep their existing values.

In circleRows, every merged range [lo, hi) is filled by circleMask and then passed to sink.mask with length hi - lo. Ranges can have any width, so the blending in the sink usually finishes with a partial group. Instead I round the length up to the next multiple of four with (hi - lo + 3) & ~3. I clamp it with width_ - lo so a run never goes past the row. This keeps the sink unchanged: it still sees an ordinary mask run, just a slightly longer one. Near the right edge the clamp can still give an odd length, so the sink's tail handling has to stay.

The padding pixels have to be harmless. That means mask_ must hold 0 for them, so blending with zero coverage leaves the destination as it is. Rounding up adds at most three pixels, so circleMask now writes four zero bytes starting at mask + hi. I update its comment to say so. mask_ probably needs room for four bytes past the widest row, which still needs a check. A test should cover runs whose widths are not multiples of four, including one that ends at the row's edge. It should confirm that pixels past hi are unchanged and that the output matches the exact-length result.